Every sync today pushes the tray icon's picture and tip into the Qt tray icon again, even when nothing about them changed. Each time the picture is rebuilt from the framework icon, and a hidden tray icon (when no system tray exists) is updated too. This causes needless work and possible flicker. The tray should only be touched when its picture or tip actually changes, and not while it is hidden.

Right now TrayView::update calls setIcon(ToIcon(icon.icon)) and setToolTip unconditionally. The constructor calls update before checking whether a system tray is available, so a tray that is never shown is still fed pictures. The presenter is also being changed so that only changed windows reach their widgets. The tray should follow the same rule: Qt sees only real changes. I'll have update record the wanted icon and tip, and only push them when the tray is visible. I'll set m_visible from isSystemTrayAvailable before the first update. show_wanted compares the wanted values with what was last shown. It pushes a value when it differs, or on the very first call, which the m_shown_once flag tracks. Converted pictures go into a cache (m_pictures) keyed by the framework icon, so switching back and forth between two icons doesn't rebuild them.

The QSystemTrayIcon accessor, icon(), calls show_wanted first. That way anyone reading the hidden icon still sees current state. Because of this, show_wanted and the fields it touches must be const-callable, so those members need to be mutable in the header. The counters m_icon_sets and m_tip_sets let a test check two things: repeating the same update causes no further setIcon or setToolTip calls, and changing only the tip changes only the tip.